The conversion between engine text and the system's multibyte encoding (Narrow, Widen, and the named-code-set versions NarrowTo and WidenFrom) is built on iconv and POSIX locale queries. That ties it to POSIX systems at a time when the file layer (readers, writers, special folders) is moving to Windows APIs. On Windows these functions should follow the system ANSI code page and support converting to and from a named code set. Callers should keep the same signatures and the same basic results: empty in gives empty out, and failure gives an empty string.

Right now Narrow and Widen both delegate to detail::NarrowTo and detail::WidenFrom, using the code set returned by AnsiCodeSet. That function reads CODESET once through newlocale and nl_langinfo_l and treats the C locale's "ANSI_X3.4-1968" as UTF-8. NarrowTo converts the text to UTF-16 first. For UTF-8 targets it takes a shortcut, and for other targets it runs IconvAll into "<codeSet>//TRANSLIT", writing '?' for each unit it cannot convert. WidenFrom does the same in reverse, writing U+FFFD per bad byte. It also replaces encoded surrogates on its UTF-8 path. There is a static_assert on little-endian because of the "UTF-16LE" naming. None of this builds against Windows headers, and the neighbouring files are already switching to CreateFileW, CSIDL folders and the like, so this file has to follow.

On Windows, the natural primitives are WideCharToMultiByte and MultiByteToWideChar. Both use a two-call pattern: ask for the size with a null buffer, then convert into a buffer of exactly that size. I'll write that pattern once as a small generic helper that returns an empty result if the size query gives zero or less, or if the second call does not return the same count. Around it go two thin wrappers. One handles narrowing: empty check, ToWstring, and an INT_MAX guard because the APIs take int lengths. The other handles widening: empty check, the same guard, then FromWstring on the result. Narrow and Widen pass lambdas that call the Win32 functions with the thread's ANSI code page (CP_THREAD_ACP) and the system ANSI code page (CP_ACP) respectively. NarrowTo and WidenFrom pass lambdas that call code-set-named equivalents in a platform code-page header. That header still needs a look to confirm it maps names like "UTF-8" or legacy code-set names onto Windows code pages, and that it handles the char16_t versus wchar_t pointer types the lambdas pass through.

I prefer this over keeping the iconv chunk loop or porting it to Windows, because iconv is not a system library there. The Win32 calls also do the whole buffer in one step, so the E2BIG chunking, shift-state flushing and per-unit skipping all go away. The cost is that substitution behaviour now belongs to the platform. The old explicit '?' and U+FFFD handling, //TRANSLIT, and the surrogate scrub on the UTF-8 input path are gone. With flags of 0, what an unmappable character or a malformed byte becomes is decided by the API and the code page. Callers that depended on the exact old replacement characters may see different output.

Edge cases. Empty input still returns empty without touching the API. Inputs over INT_MAX units or bytes return empty instead of being truncated. A size query of zero, which is what an unknown code page or a hard failure should produce, returns empty; that matches the old behaviour when iconv_open failed. The AnsiCodeSet special case for the C locale has no equivalent here, because Windows always has an ANSI code page. The little-endian assertion and the POSIX includes can go, but climits is needed for INT_MAX.

Other places to check: the platform headers need to provide the Win32 declarations and the code-set functions, and the header for this file should keep declaring the detail functions with the same signatures. Any build rules that link iconv or select this file per platform will probably need updating too.

Tests should cover the following. Empty input in both directions gives empty output. ASCII round-trips through Narrow and Widen. Non-ASCII text round-trips through NarrowTo and WidenFrom with "UTF-8". A code-set name that is not recognised gives an empty result. A character the target code page cannot represent still produces output of plausible length, not an empty string. Invalid bytes in WidenFrom do not make the whole result disappear.